The parameter downloads for several pressure/temperature models (at least Tamrel, Arvo and Elvix) each carry their own copy of the same plumbing. Each copy ends a download, collects a reply from the link, handles a missing link, and builds the lower/upper range request. The copies have already drifted in small ways, such as how the range frame header is written and where the "value cannot be read" code is defined. A fix made in one model silently misses the others. These models should share one implementation of that common behaviour. The bytes sent and the results reported must stay exactly as they are today.

Today CTamrelParmDownload and CArvoParmDownload each spell out the same steps. End sets m_writeState to the result, calls NotifyChanged, frees the link with SetBusy(0) and returns kDone. WriteReceive stores kOffline and returns kDone when m_link is null, and returns 1 while the link is not LINK_REPLY_READY. When Receive hands back a non-zero value, it ends with that value. The range request is also duplicated. It finds kLowerRangeValue and kUpperRangeValue and returns kMissingParameter if either is absent. It returns a local kValueMissing of 120 if either value will not read. Otherwise it writes a header starting 0x00, 0x08, then the lower value and the span upper minus lower. Tamrel puts kReplyLength in the third header byte where Arvo uses a 0x02 table. I need to confirm those are equal before one builder serves both.

I want a template base layered over the existing parameter base. CTemperatureModelParm<CParmDownload> stays for Tamrel, and a rules layer over CParmDownload serves Arvo and Elvix. The base offers the finish, reply-taking and range-request steps, and Arvo's tick dispatch too, which moves into it. I prefer that to a plain helper function because the reply code must reach each model's own End. Tamrel clears m_storeRepeats and m_boxWaitStarted first, and Arvo resets its retries. Elvix reports a change only for a finished download. So End becomes a virtual override in every model. The reply step calls End, and each End chains to the shared finish. Tamrel keeps its own WriteTick for now. Arvo's constructor should use the shared online-command setup rather than setting m_access and m_status by hand, and I need to check that gives the same writable/valid-or-unavailable result.

Both local kValueMissing constants go, and so does Arvo's kRangeHead. The shared builder must still answer 120, since callers treat that code as "leave the request out". The headers for all three models change with the classes.

Tests should pin down the exact range frame bytes for Tamrel and Arvo, including the span encoding. They should cover kMissingParameter and 120 for the failure paths. A null link should record kOffline, and a not-ready link should return 1. A non-zero Receive should run the model's own End, so Tamrel's counters are reset, the change is notified and the link is freed.